Video measurements taken on the experiment's data pad never reach the data sheet, because the record has no way to ask the application to move them there. The record should be able to request export of a method's new calculations into the data sheet, opening it when needed. The test fake must support this so the behaviour can be checked.

The record reaches the application only through ApplicationHooks. That covers adding actions, getting the action sheet's rows and the app title, but nothing about the data sheet. I am adding ExportToDataSheet(method) to the interface. It gets a default empty body, so shells that don't care keep compiling. The record's data pad then calls it through hooks_ whenever hooks are set. FakeHooks in this test file implements the action-sheet side and records every AddAction in actions. It needs the same treatment for the new hook: I override ExportToDataSheet and append each method to a new sheetExports vector.

Because the interface has a default body, a fake that forgot the override would silently drop exports. Recording the calls is what lets a test check the behaviour. A test should check that a video-measurement export yields exactly one entry carrying that method. It should also check that no export reaches the hooks when they are null, and that Clear resets the data pad without calling the hook.